Windows of the "EDIT" and "COMBOBOX" classes get no real Qt widget today. They fall through to a plain QWidget, and text set on them goes nowhere. The VCL edit, memo and combo box controls that forms use need working text fields behind them, so these classes must be registered and backed by input widgets that show and take text.

Right now RegisterStandardClasses registers the dialog class "#32770" and stops there. MakeControlWidget builds widgets for buttons and statics, and every other kind gets a bare QWidget. SetControlText sets the window title for top-level bindings and otherwise falls through to the group-box, label and button cases. An edit or combo box would therefore be an empty widget that ignores its text. I am adding Kind::Edit and Kind::ComboBox, and KindOfClass maps "edit" and "combobox" to them. Registration, widget creation and text setting for both kinds go to a separate unit through RegisterEditClasses, MakeEditWidget and SetEditText. This file only dispatches, so the edit logic does not pile up in the generic switch.

The text branch has to come after the topLevel check, so a top-level edit still gets a window title. It also has to come before the qobject_cast chain, which a combo's inner line edit might otherwise fall into. Tests should check that setting text shows up in the widget, that committed input reaches the window, and that Enter stays in a multi-line ES_WANTRETURN edit instead of triggering the dialog default.